Progress reporting for long work is tied to recalculation and runs through the view, so only the engine's recalculation can show a cancellable progress dialog. Other long operations, in the engine and in other modules, need the same way to report progress and be cancelled. A cancel should undo the whole operation.

Today the engine reports recalculation progress through ViewPort's recalcProgress and recalcEnded. A local ProgressEnd guard makes sure recalcEnded is called once progress has been reported, even when a refusal throws. MainWindow builds and tears down its own QProgressDialog for this. That couples progress to the view and to recalculation only. I want a separate progress port that the engine holds, like the clipboard: a pointer that defaults to a null ProgressPort member, so an engine nobody wires up still works. A setProgress setter sits next to setClipboard. Session forwards the port to the window's progress dialog and clears that target in its destructor. The recalculation loop then uses a scope object with a caption, so end still runs when the loop leaves by an exception.

The test harness swaps the view's progress recording for a RecordingProgress that keeps captions, steps and ends. Tests should pin down three things. Steps are reported during a long recalculation. Cancelling at a step leaves the tape as it was. End is called exactly once, whether the run finishes, is cancelled or is refused. The window's close check should now ask whether progress is running.